The test tables that pair each run with its expected message cannot be plain constants today. The message texts are strings built at static initialisation in another translation unit, so a table built from them at namespace scope could read them before they exist. The tests work around this: some build their tables inside functions called when the tests are listed, and others hold pointers to the texts. That is clumsy and easy to get wrong in the next test. The message texts should be usable in constant tables with no ordering hazard, and the tests should read as plain data.

Right now kEmptyTrace is a const std::string, and the expected outputs are built from it and from message texts such as kNotFoundText, kPromptText, kDoneText and their UTF-8 forms. Because those texts come from messages.cc and are made during static initialisation, the file builds its tables in waiting_runs() and shown_cases(), which run only when the test suites are listed. A comment explains this. Other test files dodge the same problem another way: Refusal and the console test's Shown struct store a const std::string* and dereference it later.

The cause is the initialisation order of namespace-scope objects across translation units, which is unspecified. Any table that concatenates two message strings at namespace scope risks reading an empty or unmade string. The fix I want is for the message texts to be compile-time constants, most likely constexpr std::string_view, so that nothing about them depends on run-time initialisation. Once that holds, the functions and the pointers only add noise.

With that in place, I can turn waiting_runs() into a const vector kWaitingRuns and shown_cases() into a plain array kShown, then pass them straight to testing::ValuesIn. I can drop the comment about listing time because the hazard it describes is gone. I also make kEmptyTrace a constexpr std::string_view. on_terminal then has to take a std::string_view and copy it into a local string before inserting carriage returns, because a view cannot be changed in place. The CR-before-LF loop stays as it is: it finds each '\n' and steps past the pair it has just made.

One edge needs checking. Expressions like kEmptyTrace + kDoneText + kPromptText and kEmptyTrace + "sig not found…" now start with a string_view operand, and the standard library does not provide + for two views, or for a view and a literal. These tables still build real std::string values, such as kBrokenTrace, the vector's strings and Shown's text. So the project probably needs a concatenation helper for views, or the message header has to supply one, and I need to look at what exists. The vector and the kBrokenTrace string are still built when the program starts. That is now fine, because every operand is a constant and none of them comes from another translation unit's run-time initialiser.

The other test files change in the same way. Refusal::text and the console Shown::message become std::string_view and hold the texts directly instead of their addresses. The console test's line lambda takes a view and substr returns a view. That works as long as pty.seen.find accepts a string_view, which std::string::find does. The refusal check becomes c.text + kPromptText with no dereference, which again relies on view concatenation.

The existing tests already cover what matters: every parameterised case has to produce the same expected bytes as before, with on_terminal still putting CR LF on the terminal. If a table were read before the texts existed, a case would expect only a fragment of the output and fail. So every case passing, with names unchanged from key_case_name and ByLabel, is the check that the new constants hold the full texts.